Two spots in the arc-splitting code do not follow the project's formatting style. The trailing comment on the `piece` member of `ArcScratch` is spaced differently from its neighbours. The long condition in `LeftWhole` is wrapped across lines in a way the formatter would not choose. Bring both into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `piece` field in `ArcScratch` has three spaces before its trailing comment. Its neighbours `kept_g` and `feed` bring their comments to that same column, while `has_feed` has no trailing comment. The formatter would probably settle `piece` at two spaces, since it follows a bool line that has no comment to line up with. In `LeftWhole`, the test for a bracket, the variable prefix or a macro keyword is split with the first line running past the column limit. That line carries both `find` calls and the `||` between them. I will rewrap it so that the `[` check stands alone on the first line. The variable-prefix `find` and `HoldsMacroKeyword` will then share the second line.

This is purely whitespace. The three operands keep their order and the short-circuit `||` logic is identical, so `LeftWhole` still returns true in exactly the same cases. No tests need to change. I want a formatter run over the whole file to leave nothing else behind.